Only the named-record store call rejects a name or GUID containing a NUL byte. Other write paths still accept NUL bytes in host names, display names and record texts. These are stored whole but read back truncated, and names match only up to the NUL. Every text the store keeps should be refused consistently.

Today storeNamedRecord checks `in.name` and `in.guid` with holdsNul/refuseNul before opening a Session. Every other path into insertEntity or updateEntity skips that check, and so does the host and display name of any entity. Texts are bound by length, so an embedded NUL is stored whole. A C-string reader later cuts it short, and sameName-style matching sees only the prefix.

Patching each caller would leave gaps. Instead I put the check at the one place every entity write passes through. bindEntity refuses NUL in name, host, guid and display. It throws StoreError YK_INVALID_DATA "<what> holds a NUL byte" before any binding happens, so nothing is written. Record texts that are not entity columns get the same call in each kind's encode. That includes client installation directories, Korvel SMTP and password fields, and group descriptions. Since bindEntity now covers the name and GUID, the early checks in storeNamedRecord become redundant and go. I still need to confirm that guarded turns the thrown StoreError into the same errorText shape that refuseNul produced. Tests should show that a NUL anywhere in each field fails with YK_INVALID_DATA and leaves the store unchanged. Empty strings and ordinary texts should still pass.